When a drink container or fountain holds an amount near the largest 32-bit number, the weight the drink rule gives it (the amount held plus 5) must still fit in 32 bits. It also has to survive a save and a reload unchanged. Records whose held amount leaves no room for the plus 5 should be handled sensibly, not wrap around. There needs to be a test that pins this behaviour down for objects loaded from a file.

The object file tests already check that drink containers weigh at least their capacity, but only with small amounts. The rule makes a container lighter than what it holds weigh that amount plus 5. Near 2147483647 that sum can overflow a 32-bit weight. I want a held file, props/89.obj, with records at the edges. 8900 holds 2147483647. 8901 holds 2147483642, where plus 5 lands exactly on the maximum. 8902 is a fountain holding 2147483643. 8903 holds 100 and should weigh 105. 8904 is already heavier than it holds and keeps 500. 8905 is a container, so the rule does not apply and its weight stays 0.

Where the sum would pass the maximum, the test expects the weight to settle at 2147483647 and not wrap. The test loads the file and saves every object zone. It then loads the saved 89.obj into a fresh Workspace and checks each weight in both places, using SCOPED_TRACE on the vnum. This pins down both the loading rule and that a save keeps the weight as read. It fits with the edit path elsewhere refusing to make 8905 a fountain, since its amount does not fit under the rule's plus 5.